The exported C entry points for the cyclic signal API (Qor_Cyclor_WriteSignal, Qor_Cyclor_UpdateCallback_Set and Qor_Cyclor_UpdateCallback_Reset) are declared extern "C" and called from C and other-language hosts. They have no exception handling. Any C++ exception raised inside them, such as a failed allocation while building a message or storing a callback, leaves the library and crosses the C boundary. That is undefined behaviour and usually brings down the caller. Each of these functions should instead return an error code. It should do this the same way the other exported calls in the library report an unexpected internal failure, so callers always get a status back.

These three functions are plain extern "C" bodies. Qor_Cyclor_WriteSignal checks the port with checkedPort, builds a message buffer, patches the length into the ServerRequestHeader and returns Qor_Client_SendCommand. The two callback functions take the context's general section lock and either move a new update entry into restBusUpdateEntry or reset it. Several of these steps can throw: building the message, constructing or moving the callback object, and probably the lock or the send path as well. Nothing catches the exception before it reaches the C caller.

The rest of the library is gaining a shared wrapper, failedCall in startup/exported_call.hpp, which turns a caught exception into the library's error return for a given port. I'll use it here rather than write local try/catch logic with its own error code, so every entry point reports failures the same way. A function-try-block around the whole body is the smallest change. The existing early returns, including QOR_ERR_API_INVALID_PORT_HANDLE, keep working. The catch also covers anything thrown while PortRef and SectionLock are constructed, and both are unwound before the handler runs, so the lock is released before the error is reported. I pass port through so failedCall can attach the error to that port's entry if it is still valid. I'm catching everything with catch (...) because the boundary has to be total, not only for std::exception.

A test should inject a throw during Set, for example through allocation failure or a callback wrapper that throws, and check that the call returns an error instead of terminating. It should also check that a later Set or Reset on the same port does not deadlock, which shows the general lock was released.